Messages posted to a hidden message window are not reliably delivered in the order they were posted. Code that posts several messages in a row to the same window, from one thread or from inside a window procedure, can see them arrive in a different order. Every post also costs its own event-loop source, which adds up under heavy traffic. Posted messages should reach the window procedure in posting order. Messages for a window that is destroyed before they run must still be silently dropped, and posting to an unknown window must still return false.

Right now MDPostMessage creates one GLib idle source per message. The source carries a heap-allocated TPosted holding the handle and the message, is attached to the window's context at G_PRIORITY_DEFAULT, and is freed by FreePosted. When DispatchPosted runs, it looks the handle up in the table and calls the procedure only if the window is still there. The only thing ordering two messages is how the main context happens to pick among several ready sources of equal priority. That is not a contract I want delivery order to depend on. It also means a burst of posts becomes a burst of GSource allocations and attaches, each one waking the context.

My plan is to give each TWindow its own queue of pending messages, guarded by a per-window QueueLock, plus a Scheduled flag. MDPostMessage appends to the queue under the lock. It attaches an idle source only when Scheduled is false, and that source carries just the handle, so there is no user data left to free. DispatchPosted looks the window up, swaps the whole queue out and clears Scheduled under the lock, then releases the lock and calls the procedure for each message in deque order. Order is then decided by the queue rather than by the context's source selection. I am keeping WindowsMutex for the table only. A second global lock for the queues would serialise posts to unrelated windows.

Clearing Scheduled before the procedures run matters. If a procedure posts to its own window, that message lands in the now-empty queue and schedules a fresh source, so it runs after the current batch and never inside it. Neither lock is held while Proc runs, so re-entrant posts cannot deadlock. Exceptions are caught per message, which means one throwing message does not discard the rest of the batch. If the window is destroyed while a source is pending, FindWindow fails and the source just removes itself. Any messages still queued go away with the TWindow. Handle reuse probably needs a look: a stale source for a reused handle would drain the new window's queue early. That seems harmless, since the new window's own source would then find an empty queue, but it depends on how handles are allocated.

Outside this function, TWindow's construction in MDAllocateHWnd should still work because the new members have defaults. A std::mutex makes TWindow non-movable, though, so I should check that it is only ever created through make_shared or new. MDDeallocateHWnd probably needs no change, since the table erase is what makes pending sources miss.

A test should post many messages to one window from a single thread and check that the procedure sees them in exactly that order. It should also check that a message posted from inside the procedure arrives after the rest of the current batch. Another case posts several messages, deallocates the window before iterating the context, and checks the procedure is never called. A throwing procedure should still receive the following messages. MDPostMessage should return false for an unknown handle. Concurrent posters from several threads should each see their own messages kept in order.